When the test binaries run in parallel as separate processes, they all share the system temporary directory. Their working directories can end up visible to one another, and tests may interfere. Each test process should get its own isolated temporary area, and child processes it spawns should use that area too. Everything should be cleaned up when the process ends.

Today ScratchDir builds its directory with mkdtemp under fs::temp_directory_path(), and that path is shared by every test process on the machine. The names are unique, but any test that lists or scans the temp directory, or any child tool that makes its own temporaries there, can see what a parallel process left behind. The fix is to make each process use its own temporary area.

I'll add a file-local static object that creates a per-process directory with mkdtemp before the tests run. It then sets TMPDIR to that directory, so temp_directory_path() and spawned children resolve into it, and it removes the whole tree in its destructor. Using a static initializer means no test has to opt in. If mkdtemp fails, the object leaves TMPDIR untouched and quietly falls back to the shared directory. Cleanup passes an error_code so a failed removal doesn't throw at exit. One edge case still needs a look: a static ScratchDir in another translation unit could be initialized before this object, and then it would land in the shared directory. A test should check that a ScratchDir path sits under the directory that TMPDIR names.